The updater prints its terminal messages to stderr in several ways across the code base. Some add the "velorine-maj: " prefix by hand, some filter control characters and some do not, and some flush. The messages should all be written the same way, so their prefix, encoding and cleaning stay consistent.

In main, when produitencours finds the product running, the code calls ecrire on stderr with a hand-written "velorine-maj: " prefix and a trailing newline. It then returns 4. Other places do the same job differently. Some use fprintf with flush, some run the text through affichable or filter control characters by hand, and one uses a local dire helper gated on bavard. I want a single line-writing helper in a shared header, base/bavard.h, plus a bavard-gated variant. Every caller then passes just the message text, with no prefix and no newline. Putting the prefix, encoding and flush in one place stops them from drifting apart.

Here I include the header and pass the bare text to ecrireligne. The exit code 4 and the early return stay as they are. A test should check that the output has exactly one prefix and one newline. I still need to check whether ecrireligne cleans control characters itself: the verification caller now passes etat.raisonpreuve without affichable, while signalerpreuve now calls affichable before it writes.